The start-with-login switch currently takes two paths. On a Windows version it recognises by name, it writes a LocalMachine Run key value directly. Otherwise, it starts the separate set-startup helper. The wanted outcome is a single behaviour: always go through the helper with /create or /remove. This keeps login registration consistent, and the switch no longer needs the whole program object just to find its folder.

Right now StartWithLoginSwitch holds a core::Program reference. It uses that reference for two things: the program folder and the registry handle passed to addRunKeyValue and removeRunKeyValue, next to a check on windowsVersionName(). When that name is non-empty, apply writes or deletes the Run key under RegRoot::LocalMachine and returns, so it never reaches the launcher. Otherwise it launches the oruvel_set_startup executable from the program folder with "/create" or "/remove". The helper already handles registration, so the direct registry path is a second mechanism that has to be kept in line with it. The rest of the program is also moving away from core::Program and its registry store: main builds core::Settings and WindowPlaces now, and the Windows platform services no longer open a user registry.

I'll change the constructor to take the program folder as a std::string, and I'll drop the includes of core/program.h and start_with_login.h. apply will only call the launcher, and only if one is set. The header and main need the matching constructor change. Tests should pin down two things. First, with a launcher set, apply(true) and apply(false) pass the helper path built from the folder, the separator and executableFileName, plus the right argument and the folder. Second, a null launcher does nothing.